Summary statistics are gathered one value at a time for each variable, and for files with many variables this is slow. I want the figures for all of a file's variables gathered together over blocks of cases. The results must match the value-by-value Welford update bit for bit: count, mean, standard deviation, minimum and maximum. Missing values must still be skipped. Variables with values at the far ends of the double range must keep finite, correct figures, even when they share a block with ordinary variables. Otherwise printed summaries would change from one run to the next.

Today a RunningStats holds one variable. The caller feeds it with Add one value at a time, then reads Mean() and StandardDeviation(). The existing test builds a fresh object for each row of its table. That table holds values near 0x1p479 and 0x1p-401 and checks that the mean and standard deviation stay finite at both ends of the range. Some of those rows need a scaled update, and the others do not.

The cost is per value: a call, a NaN check, a divide, and state that lives apart for each variable. With many variables, a loop that walks a row of cases across all variables at once could run as a vector loop. So I am reshaping RunningStats to hold a fixed number of variables. Rows come in blocks whose stride is RowWidth(), which may be wider than the count of variables. Results are read by index through Count(v), Mean(v), StandardDeviation(v), Min(v) and Max(v).

The obvious alternative is to keep separate accumulators per block and merge them with the pairwise combine formula. That changes the rounding, so the figures would drift in the last bits depending on where blocks break. I would rather keep the exact Welford order for each variable and only change the loop shape. In that order, delta is x minus the mean, the mean gains delta over n, and the squares gain delta times x minus the new mean. Because of this, blocking can be tested with exact equality, not a tolerance. Any variable whose magnitude calls for the scaled update drops out of the vector loop and takes the slower path, while the rest of the block stays on the fast one.

Several edge cases follow. The first non-missing value sets the mean, min and max, whether or not NaNs came before it. A variable can switch to the scaled path partway through, once a value like 1e300 arrives. Blocks can be of any length, including a short final one, and padding columns beyond the variable count must be ignored.

Callers change too. SummaryTicker's Update and MaybePrint now take a non-const Summary&. Reading figures mid-pass probably needs pending rows folded in first, so that reading is no longer const. The rest of the summary code that fed values one at a time still needs a look.

The table test keeps its cases but puts them all in one object as one variable per row. Each row's values are laid out over up to five cases, with NaN where a row has fewer, so scaled and unscaled variables share a block. A new test runs eleven variables over a thousand cases. It scatters NaNs through the data, flushes every 97 cases plus at the end, and zero-fills the padding. It computes the reference Welford figures inline and checks every figure with EXPECT_EQ against them. Variable 3 gets 1e300 at case 4. Its squares would overflow the plain reference, so for it I check only that Max(3) is 1e300, and every other variable must still match exactly beside it.